Decoding the colour half of a DXT block is now on a hot path: box-filtering a DXT surface into another DXT surface, and writing large boxes in bands across threads, both decode whole rows of blocks. The per-block colour decoder is slower than it should be. It builds each endpoint colour one channel at a time, and it picks a palette entry for each of the sixteen texels by indexing a local array. It should be faster, and every decoded value must stay bit-for-bit identical, including the three-colour case where code 3 is transparent black.

Right now `expand565` takes a `uint16_t` and builds its vector with `_mm_set_ps` from three scalar conversions and multiplies. After that, `decodeColorBlock` loops sixteen times and stores `pal[(codes >> (2 * i)) & 3]` for each texel. That is a shift, a mask and a variable array index per texel. The compiler probably handles this poorly, because a `__m128` array indexed by a runtime value has to spill to memory anyway. I want both steps to stay in vector registers, or at least to use direct address arithmetic.

For the expansion, I put the shifted word into three lanes and 1 into the fourth, mask them with (31, 63, 31, 1), convert with `_mm_cvtepi32_ps`, and multiply by (k1Over31, k1Over63, k1Over31, 1). The integers are small, so the conversion is exact. Each lane is still an exact float times the same constant, so the result matches the scalar `float(x) * k1Over31` bit for bit. The lane order stays r, g, b, 1, as the old reversed `_mm_set_ps` produced. I widen the parameter to `uint32_t` so the shifts need no casts. Existing callers pass `uint16_t`, which promotes harmlessly, and `w >> 11` still fits in five bits. For the lookup, I treat `pal` as bytes. Code times 16 is `(c << 4) & 0x30`, and the next code is `(c << 2) & 0x30`. I load with `_mm_load_ps` and shift `c` by four each step, which handles two texels per iteration. The aligned load needs `pal` 16-byte aligned, so I mark it `alignas(16)` to make that explicit.

The test should compare every 16-bit first endpoint against a random second endpoint, an equal one, and its neighbour. That covers both the four-colour and the three-colour branches, and the equal case falls into the three-colour branch. It should check the output with memcmp against a scalar reference that keeps the ramp product from being fused. Some blocks should use the fixed code pattern 0xE4E4E4E4 so that every code appears in every row.